The real operating system's file system has no single declared type. Each platform hides its own differently named class in a private header, so the shared header only offers real_file_system() and a one-line comment. I want one declaration of the real file system in the shared header, used by every platform, stating where each group of methods is defined. That keeps the platforms' interfaces from drifting apart.

Today the shared header declares the abstract file_system and real_file_system(), and nothing else about the real implementation. The Linux units define their methods on posix_file_system, follow_links and look_at among them, plus lock_folder and unlock_folder in the folder-lock unit. The Windows units define theirs on windows_file_system, including room_on_disk and blocks_given_back in the disk-room unit. Those classes are probably declared in system_posix.h and system_win32.h. Two names for one role means two declarations to keep in step with file_system. A header or a test that wants the concrete type has to branch on the platform.

I'll declare one final struct, os_file_system, in the shared header. It overrides every pure virtual: follow_links through discard_hidden_file, including lock_folder, unlock_folder, room_on_disk and blocks_given_back. Each platform's units then define its members under that one name. I prefer this to a per-platform typedef because the declaration, and its override checking, then exist once. A comment names which units supply the file operations, the disk room and the folder lock on each platform.

What else has to change: the old class declarations in the platform headers need to go, and real_file_system() needs to hand back this type; both still need a look. If either old class held data members, they have to be handled, since the new struct has none. Because every member is a declared virtual override, each platform must define all of them or the link fails. A test should build and link on both platforms and check that real_file_system() still behaves as before.